The list box's vertical scroll bar still uses the platform's default look. Next to the list's custom item colours it stands out as a bulky, mismatched control. It should be slim and quiet, with a light track and a subtle handle that darkens on hover, so it fits the list's styling.

Right now CWxListBox only sets a palette, putting WxColor::ListItem() on QPalette::Base, and then connects clicked to OnClicked. Nothing touches the scroll bar, so it draws with the native style. I want an 8px track in a pale blue-grey, a rounded handle with a minimum height of 20px so it stays grabbable on long lists, and a darker handle on hover. The arrow buttons should collapse to zero height and the page areas should be transparent.

I'll attach a style sheet to verticalScrollBar() only, not to the whole widget. A sheet on the list itself could cascade into the item view's rendering and fight the palette I've just set. Setting it in the constructor covers every instance. I'll leave the horizontal bar alone for now. A test should check that the vertical bar's styleSheet is non-empty and that the list's Base colour still equals WxColor::ListItem().